Publishing a sim report never runs a real analysis. In normal builds it fails with "the sim analysis is not available in this build", and it only works when a test installs its own function. Publishing should run the actual sim analysis every time, so reports can be produced outside of tests.

Right now `publish_report` calls `run_analysis`. That function copies whatever `detail::AnalyzeFn` is stored in a static slot. If nothing is stored, it throws a `std::logic_error`. The header exposes `detail::ScopedAnalysis` so tests can swap the slot in and restore the previous value when they finish. With the real `analyze` now available, this indirection only hides the production path, so I'm removing the header's `AnalyzeFn` alias, `ScopedAnalysis` and the `<functional>` include. The source loses `installed_analysis` and `run_analysis`, and `publish_report` calls `analyze` directly with the same arguments. I'm keeping the failure handling as it is: `_close_claim` still rethrows cancellations and otherwise only logs, now through `message_of`.

Keeping the seam and installing the real function by default would still leave a global mutable slot that tests could forget to restore, so I'm not doing that. Instead the tests go through the real road and fake its edges. The platform, the compute node's `/ml/analysis-actions` and `/ml/sim-analyze-rollouts` endpoints, and a fake sim runtime are all scripted. The tests should check the request bodies the node receives. They should also check what happens when the actions endpoint returns a non-200 status, and that cancellation still propagates. Any other code that used `ScopedAnalysis` probably needs a look.